The midifile tool's dump command accepts damaged MIDI files without a word. It reads past data bytes that come before any status byte, variable-length numbers longer than four bytes, a division of zero, and an SMPTE division taken as ticks per quarter note, and it prints the result as if the file were sound. A user comparing what the product plays with what the file holds cannot tell that the reader bent the format. The wanted behaviour is that dump still shows the file the way the product reads it and still exits 0. It should also print one warning line on standard error for each kind of leniency it used, naming the first affected track where that applies. A sound file should print nothing on standard error.

The product's reader is lenient on purpose. A data byte with no running status yet gets stored with status 0. A delta longer than four bytes keeps only its low bits, and a carried delta saturates at INT32_MAX. The division in the header is taken as it stands. I don't want to change any of that, because dump has to show exactly what the product plays. The fix is to report the leniency, not to make the reader stricter. Rejecting the file or exiting non-zero would hide the very reading the user wants to inspect.

So the reader needs to record what it tolerated: a count of statusless events and the first track they appear in, and the same for long numbers. I'll do this through a new ReadSMF overload that fills a cMidiReadLiberties. The existing readInto stays as it is, and a second overload passes the record through. The track-level cases pin the counts. "LeadingDataByteHasStatusZero" gives one statusless event, "FiveByteDelta" gives one long number, and "CarriedDeltaSaturates" gives two. The track index is -1 when nothing was tolerated. Division 0 and SMPTE divisions can be checked by the tool straight from the header.

The tool test should run dump on each case and check three things: exit 0, the first event as the reader stores it, and the exact stderr text. That text includes the count, the first track, and for SMPTE the frames per second, ticks per frame, and the raw value read as ticks. Counts should cover every track. A statusless case spread over two tracks should report 3 events with the first in track 0. A clean file must leave stderr empty.